In the main window, the Convert command does nothing useful on its own. After the user picks an output format, nothing is converted unless some outside code has first supplied the conversion to run. Convert should work by itself:
- If no format is chosen, tell the user to select the format for converting the PST contacts.
- Otherwise, ask for a destination folder and convert the contacts there in the background.
- While it runs, keep the user from starting another browse, scan or convert.
- When it finishes, put those commands back to how they were.

Right now `CPelimoorDlg` exposes a `ConversionJob` callback and `setConversionJob`, and stores the callback in `m_conversionJob`. `OnConvert` shows the `SaveOption` dialog and then returns early in three cases: the dialog is not accepted, no job is set, or `m_saveActive` is already true. So in the running application Convert stops after the format choice. The dialog never owns a conversion. It only hands one off, and nobody supplies it. I'll remove the callback and have the dialog drive the conversion itself. It will call into the contacts conversion code from a private `startConversion(format, destination)` on `m_saveThread`, using `m_saveGate` so the existing stop question still works.

The destination comes from a new environment call, `chooseDirectory`, titled "Select Destination Folder". I'm putting it behind the environment rather than calling `QFileDialog` directly so that the fake environment can script the answer and record the caption. I'll move the `m_saveActive` check ahead of the options dialog, so a second Convert during a save does nothing instead of showing a pointless dialog. A format of 0 gets the "select the format" message. A cancelled folder choice should simply return.

While the save runs, I disable Browse, Scan, Convert and their File menu items. I won't blindly re-enable them at the end. I'll record their prior states in `m_enablesBeforeSave` and restore exactly those, because Scan or Convert may already have been disabled, for example before a scan had run. `conversionEnded(outcome, reason)` restores the states and reports the result on the GUI thread. Dialog teardown probably still needs to join `m_saveThread`, which is worth checking. Tests should cover the no-format message, the directory caption, a cancelled folder, and enable states that match the pre-conversion ones afterwards.